The AVI recorder tests only confirm that recordings play and contain no padding chunks. Nothing checks that the first frame lands at index 0 with one picture per index and timestamps reading 0, 1, 2 and so on. Without that, an off-by-one or empty-packet regression could slip through unnoticed, including for the new transport-stream inputs.

The test helpers can already read a file's bytes, count empty chunks and ask ffprobe for the video size through RunCapture. Nothing exposes the per-packet layout, so the codec-pairing test cannot tell whether timestamps start at 0 or whether an index slot holds an empty frame. Counting empty chunks catches padding but not a shifted sequence. So I want a small helper that runs ffprobe on the first video stream, asks for dts and size per packet as CSV, and parses each line with sscanf into a vector of pairs. Lines that do not parse are skipped. A failed ffprobe run returns an empty vector, which the caller's size assertion will catch. This needs <utility> for std::pair.

In the test, the packet count should equal the number of written frames. Each packet's dts should equal its index, and each size should be above zero. The written count tightens to exactly 50, and ts inputs for hevc and mpeg4 join the combos.